The word analysis in WordAnalysis::Analyze splits the work across two cores. If splitting or building a result throws on the worker thread, the program terminates. If the main thread's half throws, the worker is still running and its std::thread is never joined, which also terminates the program. An exception from either half should instead reach the caller of Analyze, the same way it does on one core, with the worker always finished first.

Today Analyze starts a std::thread that fills `tail` for the upper half of `positions`. Meanwhile the main thread handles the lower half and polls CQrProgressWnd::IsCanceling. Only after that loop does it set `stop` and join. There are two gaps. An exception inside the worker's lambda escapes the thread function, and that calls std::terminate. An exception in the main loop unwinds past a joinable `worker`, which terminates the program too. It also leaves the worker writing into `tail` and reading `positions` and `stop`, which are locals on a stack that is being torn down.

I'll use the shared ThreadFailure helper that the JSON writer, the split reader and the similar-word grouping are adopting. The worker body runs inside CThreadFailure::Run, which captures the exception. A CJoinOnExit guard, built right after the thread starts, sets `stop` and joins if the main thread leaves early. On the normal path I keep the explicit `stop = outcome.cancelled; worker.join();`. Right after the join I call `failure.Rethrow()`, so a worker exception surfaces before the results in `tail` are merged. I rely on the guard doing nothing once the thread is already joined, and I should check that it copes with a worker that was never started on the single-core path. A hand-written try/catch like the one in the JSON writer isn't needed here: there's no condition variable, and the worker only reads `stop`. Tests should cover a throw from the worker's half, a throw from the main half, and a throw after cancel. Each should reach the caller without terminating.